The VM's run state is spread over many loose globals: the operation counter, the peephole and debug switches, the RAM bounds, the stack pointers, the cache state and others. It is hard to see, reset or reason about as one thing. The state should sit in a single VM state object that the interpreter, the tests, the benchmarks and the fuzz harness all reach the same way.

Right now runVm reads gOperationCount before and after the run and sets gPeephole and gDebug by hand. Those are free-standing globals, and the interpreter's own file defines a set of them: gOperationCount, gArguments, the string-table and iosys values, and file-local loop registers such as sLocalCount, sChainChecked and sSoundFrame. Because they are scattered, resetting after a fatal run means clearing each pointer by name. The fuzz harness does this with gStackBase, gFramePointer and the rest. I am gathering the state into gVM, with sub-parts for registers, memory, stack, compiler and cache. Then a reset like gVM.stack = {} clears the whole stack in one step. A compatibility alias for each old name would also work, but it would keep two spellings alive, so every user moves over instead.

In this benchmark only the access paths change: the operation count becomes gVM.registers.operationCount, and the switches become gVM.compiler.peephole and gVM.compiler.debug. The measured delta, the result read and the timing stay the same. The other benchmark, the fuzzer and the cache tests need the same renames, and the fuzzer's and the cache tests' includes move from vm/code_cache.h to vm/compiler.h. Existing tests, such as the exact operation counts of 603 and 9, should pass unchanged, and that shows the counter's behaviour is kept.